The Decimal class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the Rounding enumerators are not aligned consistently. It should match the formatter's output so it passes style checks and future diffs stay clean.

Right now `public:` and `private:` in `Decimal` start at column zero. The trailing comments on the `Rounding` enumerators line up by hand: `Plain,` gets two spaces before its comment and `Bankers` only one. The project formatter probably wants access modifiers indented two spaces inside the class body and at least two spaces before a trailing comment. That would explain the mismatch. I apply exactly what the formatter would produce rather than re-aligning by eye, so a later formatter run won't churn these lines again.

This is whitespace only. The enumerator order stays Plain, Down, Up, Bankers. The comments and the members `mantissa_`, `scale_` and `nan_` stay as they are, so behavior and ABI are unchanged. Other files may pick up the same reformatting, which I still need to check. No new test is needed. The existing suite should pass untouched, and a formatter check on this header should come back clean.